Counting the colours of a region of the grid runs on a single thread. It walks the points row by row, adding each new colour to the end of the palette. On large tapestries this is a noticeable wait, while other grid-wide steps already spread work across the calculation threads. Colour counting should use those threads too. The result must be identical to today's: the same palette entries in the same order, the same point counts, the same colours from profiles with zero count, and the same number of rejected colours when the palette limit is passed.

Today `contar_colores` clears the palette and index, clamps the range, and walks the grid by rows, counting rejections. For each point it adds the point's colour with a count of one and probably adds each profile side with a count of zero. It caches the previous point's colour and palette position, because neighbours in a tapestry repeat colours. Palette order is first-encounter order in that row walk. Once the palette is full, further new colours are rejected and counted. Every caller depends on both the order and the rejected count, so a parallel version must reproduce both exactly.

I keep the row walk intact as `contar_por_filas` and add a parallel path on top of it. The grid is stored by columns, so I split the range into column strips with `repartir`, sized from the row count with `filas_por_tramo` and `tramos_de`. Each strip gets its own counts and its own `MapaColores`, so no locking is needed. Each strip walks its columns top to bottom. For every colour it records three things: the colour, its point count, and the earliest position at which the row walk would have met it. That position packs row, column and side into one 64-bit key, y times `kLadoRejilla` plus x, times five, plus the side. Side 0 is the point colour and sides 1 to 4 are the profiles. If the row walk handles the point colour before its profiles, which I still need to confirm, this key order matches visiting order exactly. Inside one column y only grows, so the cached-previous-colour shortcut can just bump the count without touching the first position.

The merge combines the strips' tables through the shared index. It sums counts and keeps the smallest first position. It then sorts by that position and fills the palette in order. Each grid position holds exactly one colour, so the keys are unique and an unstable `std::sort` gives a deterministic order.

Rejections are the hard case. Which colours get in once the limit is passed, and how many times each is turned away, depends on the point-by-point order. That is awkward to rebuild from per-strip summaries. So if any strip exceeds `kMaxHilos` distinct colours, or the merged set does, I clear the index and run the row walk instead. The parallel path only ever finishes when nothing was rejected, so it returns 0. Within a strip I also stop early once it overflows, since its work will be thrown away. An empty or inverted range returns 0 before any strips are allocated.

Alongside this, the shared helpers in the parallel header need to offer `repartir`, `filas_por_tramo` and `tramos_de` with the signatures I use. Sampling and cell averaging elsewhere are being moved onto the same helpers, so they should agree.

A test should build grids and compare the parallel result with `contar_por_filas` field by field. The grids should cover scattered colours, runs of repeats down columns, and colours that appear only in profiles, which must get count zero and the right place. It should also cover colours first met late in a low column but early in a high row, which checks that ordering is by row first. A grid with more than `kMaxHilos` colours should return the same rejected count as before, both when one strip overflows and when only the merged total does. Sub-ranges and an empty range are also worth covering.